The logic can only report through one large window interface. That interface mixes the running account of a command with widget details: raw message-window toggles, event pumping, the device selector's text, and the lock/fuse drop-downs. So a command-line front end or a lean test double has to fake a whole window just to run an operation. There is also no way to stop a running operation from another thread or from a Ctrl-C handler. I want a small, front-end-neutral way for operations to report progress and ask the user things, and a way to cancel a running operation between exchanges.

Today `UserInterface` is the only door from the logic to the user, and it is shaped like the main window. Status goes to panels by bare number 1..5. The message window is driven by an integer kind, `kMessageProgress` or `kMessageNotice`, plus separate setters for its text, its OK button and its bar. `ReportProgress` takes a state string and a minimum that callers always fill the same way. The interface also exposes `PumpEvents`, `DeviceSelectorText`, and a set of calls for filling and reading the lock/fuse combos, the calibration label and the fuse frame. The flash write shows the cost: it compares the device selector's text against the ATtiny26L name to decide how words go out. So chip logic depends on a combo box.

The cause is that one interface serves two audiences. Operations need a narrow account of what is happening and, now and then, an answer from the user. The settings panel needs widget manipulation. Any front end without widgets, whether a CLI or a test recorder, must implement the panel half as dead stubs. It must also reproduce the exact sequence of OK/bar toggles that the window expects.

I will split the interface by role. `Progress` carries `Status` with a named `StatusField`, `Phase`, `Step`, `Notice` and `CloseMessage`. `Prompts` carries `Ask` and the two file choosers. `UserInterface` derives from both and keeps only the dump-view calls that the file commands fill. A CLI can implement `Progress` and `Prompts` alone.

I considered keeping the single interface and giving the CLI a null implementation, but that leaves the selector-text dependency and the toggle choreography in the logic. The panel calls leave the core interface entirely; they probably belong with the shell's settings panel, and I still need to check where they land. `StatusField` keeps the values 1..5, so the widget side can cast straight to its panel index. The message kinds become shell-internal constants, probably defined in the shell now that `WidgetUi` still uses them. `Step` drops the minimum, and `WidgetUi` passes 0 for it.

Event pumping stops being the logic's job. `WidgetUi` pumps after a `Result` status and after a `Notice`. That should keep the window responsive where it mattered, but I need to watch for places that pumped for other reasons.

For cancellation I will add a small `CancelToken` around a `std::atomic<bool>`, with `Cancel`, `Reset` and `IsCancelled`. Relaxed ordering is enough because it is a lone flag that a running operation looks at between exchanges, and an atomic store is allowed from a signal handler. The token must be reset before each run, or one Ctrl-C would poison the next command.

Several other places have to follow. `WidgetUi` moves to the new names and loses the panel, selector and message-toggle methods along with their includes and the `m_accepted` bookkeeping. The flows move from `FlowRun`/`run.Ui()` to calls on `Run`. `WriteFlash` takes its word order from `run.Device()`'s `wordWrite`, falling back to `LowHigh` when there is no device, instead of reading the selector. The test recorder must implement the new interfaces.

Tests should cover several things. The recorder should capture `Phase`, `Step`, `Notice` and `Status` calls in order with the right fields. `StatusField` values should map to panels 1..5. The flash write should pick its word order from the device description, including the no-device fallback. A cancelled token should read as cancelled until it is reset.